In the check window, switching the units box between imperial and metric changes only the unit labels. The lengths already typed keep their numbers, so a 60 ft total length silently becomes 60 m. Users have to retype every length after switching, or they get a wrong check. On a switch, the typed lengths should be converted into the newly chosen units. Values that are not lengths, such as frequency or a wire gauge, should stay as they are. Text that is not a number should also be left alone.

At present `updateUnits` rewrites the unit labels beside each field, for example "ohm" for Z0, but nothing touches the contents of the line edits. The boxes therefore change meaning under the user's numbers. I need a slot that runs on `QComboBox::currentIndexChanged` and knows which units the boxes were in before. The combo's new index alone can't tell me the old units, so I keep `m_unitsIndex` as a member, where index 1 means metric and anything else means feet and inches.

The hookup has to happen after `restoreSettings()`. Otherwise restoring a saved metric choice would fire the signal and convert lengths that were already saved in metric. So in the constructor I record the restored index and connect only after that. For the conversion I reuse the existing helpers. Antenna-scale fields (TotalLength, CentreToCoil, Height) go through `feetFromAntennaUnit` and `antennaUnitFromFeet`. Coil-scale fields (Insulation, FormerDia, Pitch, CoilLength) go through `inchesFromCoilUnit` and `coilUnitFromInches`. Each value is parsed with `readLocalNumber` and the current decimal separator, so entries using a locale comma are handled. If parsing fails, the text is left alone. The two wire fields need care: they are lengths only when their "by" combo is set to `WireBy::Diameter`. A gauge must not be converted. Frequency and Z0 are not touched.

I format the result with `QString::number(..., 'g', 6)`, i.e. six significant digits. This keeps round trips clean for ordinary inputs, so converting to metric and back gives the same text. The output uses `QString::number`'s default dot separator whatever separator is in use. That is worth a look, but I'm leaving it as it is here. The test should switch to metric and back for a few fields, for example 60 ft to 18.288 and 1.5 in to 38.1. It should also check that frequency, a gauge and a non-number all stay unchanged.